When the host window is minimised, the embedded web view stays marked visible. The web view gets no window messages while its window is minimised, and Microsoft's guidance is to hide it until the window comes back. Today we keep it "visible", so it may keep rendering for nothing. The web view should be hidden while the window is minimised. On restore it should be shown again and fill the client area, including when it is created while the window is already minimised.

Right now WM_SIZE and the DPI-change path call WebViewHost::resize, which only fits the controller to the client area. When the controller is created, controllerCreated calls resize and then unconditionally puts IsVisible to TRUE. Nothing ever looks at whether the window is iconic, so a minimised window keeps a "visible" web view that receives no messages. I could call put_IsVisible from the window procedure on every WM_SIZE. But the controller may not exist yet when the first size messages arrive, so the minimised state has to be remembered. I'll replace resize on the public interface with sizeChanged(bool minimised). State stores a minimised flag. In sizeChanged, the controller's visibility is toggled only when that flag actually changes, and the web view is resized only when it isn't minimised. Resizing to a minimised client area would just shrink it to nothing. controllerCreated then uses the stored flag instead of TRUE, which covers the case where the window is minimised before the controller exists.

The window procedure's WM_SIZE and WM_DPICHANGED handling needs updating to pass the minimised state, probably from SIZE_MINIMIZED or IsIconic. The header comment should describe the new behaviour. The test should minimise the parent and check that IsVisible is FALSE. It should then restore and check that IsVisible is TRUE and the bounds equal the client rect.